Turns given while a turn is still animating are lost today. A second drag during the animation is dropped, and pressing Backspace twice quickly undoes only once. A scramble cannot be taken back: Ctrl+Z should return to the game as it was before the scramble, and Ctrl+Y should bring the scramble back. Changing the system clock also stops the clock and wipes the move history, which throws away a game in progress. Turns given during an animation should wait and then play in order. Setting QueueTurns=0 in the [Gyrix] settings should keep the old behaviour of ignoring them. A time change should leave the game and its clock alone.

The dialog now works on its puzzle directly. OnKeyDown switches on the raw key. Backspace calls UndoMove and, only if it returns true, ResumeClock. A left drag during IsBusy is simply not acted on, so the existing test can only expect one history entry after two drags. WM_TIMECHANGE stops the clock and clears the history, as the current test spells out. Nothing records the game before a scramble, so there is nothing for an undo to return to. The cause is that turns, undos and scrambles reach the puzzle from several places with no shared idea of "pending" or "before".

I plan to put a session object between the dialog and the puzzle, m_session, and have every player action go through it. Painting, clock stop and resume, undo and redo, scramble, reset, mode and macro execution all become session calls. OnKeyDown looks keys up in a command table together with HeldModifiers and hands the result to RunCommand. Enter, Escape and F1 still fall through to the dialog. Patching the busy check in each handler would be simpler, but it would not give a single queue, and it would not give a scramble that can be undone.

With one owner, a drag or an undo that arrives while a turn animates is held and played after it. The test therefore expects two history entries after two drags, and zero after two quick Backspaces, with the puzzle solved. The QueueTurns setting switches queuing off, and with it set to 0 a drag during a turn is still ignored and history stays at 1. The right button must keep turning the view at once during an animation, since that is not a turn. The existing assertion that the view matrix changes covers that.

For scramble undo, Ctrl+Z after M should bring back the exact facelets from before the scramble. The history should be back to 1 and no clock shown. Ctrl+Y should leave a scramble pending again. The session probably swaps in a different puzzle object on scramble or undo. So the tests must re-read GetPuzzle() after the scramble instead of keeping the old pointer. That is also why the time-change test fetches the puzzle after pressing M. DrawClock, TogglePause and OnSolved likewise switch to calling GetPuzzle() each time rather than holding on to one.

The time-change handler must stop discarding state. After WM_TIMECHANGE the clock should still be shown and the history should still be 1. The elapsed time should be at most one second, not reset to zero. I use a bound rather than an exact value, because a second may tick over during the test. How the clock measures time so that a jump in wall time does not distort it still needs checking in the session's clock code.

Macros change too, because the session needs to know whether a macro was queued. ExecuteMacro returns false and exposes the reason through GetMacroProblem instead of showing its own message box. The dialog reports the problem text with Error. The cube tests change to match: the ambiguous-alignment text is returned, no message is shown, and history stays empty. The shell tests should pin down queued drags, double undo, the QueueTurns=0 fallback, Ctrl+Z and Ctrl+Y around a scramble, and a time change that keeps the game.